TDataSet keeps all of its state in plain members, such as the filter text, the parsed filter expression, filter options, cursor, state, field lists and the link-read bookkeeping. They are declared directly in the public header, and several accessors are inline in it. Any change to that internal state forces everything that includes the header to recompile and exposes implementation details. The wanted outcome is for TDataSet's data to live behind an opaque private object, with the public API and behaviour unchanged.

At present the filter code in this file reads and writes `filterText_`, `filterExpr_`, `filtered_` and `filterOptions_` directly as TDataSet members. These are the setters SetFilter, SetFiltered and SetFilterOptions, plus evalFilter. The header also exposes them through inline getters like `Filtered()` and `Filter()`. I'm moving all of TDataSet's state into a `TDataSetPrivate` held through `d_`, a `std::unique_ptr` created in the constructor. The header only forward-declares the private class, so the inline getters become out-of-line definitions in the dataset source. Every translation unit that touches the state has to include the private header and go through `d_`. That includes this filter file, the dataset file, and the data-link file, which reaches `linkReadOwner_`, `cursor_` and `insertIndex_` via a static `TDataSetPrivate::get` that tolerates a null dataset. I could have added friend accessors on TDataSet for the link code instead. A single private struct keeps the header stable, though, and makes it obvious which code relies on internals.

In this file the logic must stay identical. SetFilter still parses first, so a bad expression throws before any state changes. It then stores text and expression and only resyncs and goes to First when active and filtered. SetFiltered still returns early when the value is unchanged. evalFilter still returns true when there is no expression. Tests should pin filter round-tripping through Filter() and Filtered(), unchanged-value no-ops, the refresh behaviour when active, and that a parse error leaves the old filter in place.